Code that already has a position and speed as numbers has to turn each one into its general text before it can call MaakRMC. The builder then parses those texts straight back, and this happens on every fix. There should be a MaakRMC that takes the numbers directly. It must give exactly what the text call gives: the same sentence, error text, panel fields, compass, moved flag and remembered position. A second problem is that a coordinate whose general text has an exponent, such as 1.5E-6, comes out as about a whole degree when it should be almost zero.

Today `coordinateField` trims the text and reads the number with `core::ParseNumber`, then hands the text to `core::DegToNmea`. That function takes the digits before the point as the degrees. Only when it fails does the code write the number out in fixed notation and try again. A position within 0.00001 degrees of the equator or the meridian has a general text like "1.5E-6". `DegToNmea` would read the "1" as one degree, so the field lands about a degree off instead of at zero. A text holding 'e' or 'E' therefore has to go straight to the fixed-notation path.

The numeric overload has one firm rule: it behaves as if each number came as its `FloatToStrGeneral` text. I could just format the numbers inside the overload and call the text version, but that keeps the write-and-read-back cost the overload exists to avoid. Instead I'll route both overloads through one private `build` that takes each coordinate as a `Degrees` pair: the text plus an optional known value. `coordinateField` gains a `known` argument and skips `ParseNumber` when a value is given, and `DegToNmea` also receives the number. Sharing one path keeps error messages, limit checks and the course logic from drifting apart. The general-number helper probably gives the text without a full round trip for plain decimals. Exponent and out-of-range values fall back to the real text, so `ToGeneralNumber` must refuse those, and its own test checks that it does. While in here I'll make the field helpers append into one output string instead of building temporaries.

Edge cases need care. A longitude of 181 or a latitude of 91 builds nothing and changes nothing. The error must still quote the number the way the text path would, "'181' is not a valid longitude (-180 to 180 degrees)". A speed of 0 at an unchanged position must keep the previous course. A knots value of 1e-7 has an exponent in its text, and -0.0 must stay equal between the two paths. Values near ±180 and ±90 with long fractions must cut their minutes identically. The remembered `previousLat`/`previousLon` must match bit for bit, or later courses drift apart.

The time and date fields rely on subtle rules that the refactor could easily disturb. A missing part becomes a single "0". A part is padded by its length as typed, and only then are the framing characters stripped. So "1*:2,:3$" gives "123", and "*:1" gives "0010". For dates, "08-03" gives "08030" and "8" gives "0800".

The main test runs two builders side by side, one fed general texts and one fed the numbers, over the same sequence of steps. Each step compares ok, sentence, error, moved, Edit18 through Edit21, Edit23, the compass and the remembered position. Edit22 is left out of the comparison for now. Afterwards the numeric builder gets an invalid longitude, and its exact error text is checked.

A second test pins the exponent case at the field level. "1.5E-6" gives "0000.0000" N, and "-9.5e-6" gives "00000.0005" W, since the minutes are cut, not rounded. A numeric call with latitude 0.0000025 and longitude 0.0000015 must contain ",0000.0001,N,00000.0000,E,". A third test fixes the short and odd time and date fields listed above.